Tests that use a temporary data folder break any test that runs after them. The process fixes its data directory on first use, and if that happens inside a test's throwaway folder, the folder is later deleted. Each test needs its own fresh folder without pointing the process-wide data directory at something temporary.

Today TemporaryHome sets QUOVANT_HOME to its QTemporaryDir in the constructor and puts back the previous value, or unsets it, in the destructor. That only works if the data directory is read fresh each time. The process settles its data directory on first use, though. If the first use happens inside a TemporaryHome, every later test keeps pointing at a folder that has already been deleted. Swapping the environment variable back cannot undo that.

So I'm dropping the constructor, the destructor and m_previous. TemporaryHome becomes just a folder whose path() and filePath() the test passes explicitly to what it builds, a Store for example. The class comment has to say plainly that it no longer touches QUOVANT_HOME, so nobody relies on the old behaviour. Tests that counted on the environment swap probably need a look, so they pass the path explicitly instead.

While I'm here I'm adding a writeExecutable helper. It creates the parent folder, writes the script through writeFile, and leaves it readable, writable and runnable by the owner only. It needs a QFileInfo include. A test should check that the permissions come out as 0700.